The remote delete button shows ODBC failures differently from other remote database actions. It has its own message text. It skips the connect-string and statement checks that other remote SQL goes through. Its error number is picked differently from the certification code. The delete should use the shared remote SQL path, so its checks and its messages match the rest.

Today administratorDetail in this file builds the admin-only error detail by hand. It takes the first diagnostic record's nativeCode, or RemoteInsertFailed when there are no records, and tags it "ODBC". The certification code scans for the first nonzero nativeCode instead. DeleteRemoteResults copies the first-record rule and wraps it in its own "Error executing the SQL statement…" text. So the same driver error can carry different numbers depending on where it surfaces. I am moving the delete button onto ExecuteRemoteSql. I am also adding a single RemoteErrorInfo(odbc::Error) in RemoteSql.h that every caller passes to ErrorDetailText. Patching each copy separately would not solve this, because they would drift apart again.

This file only needs the new include and the one-line call. The behaviour is still limited to AdminUnlocked. Tests should pin several things. A failed delete now starts with "Error opening Remote data base." and never shows or logs the password. A 9-character connect string runs nothing and shows no message. An 8-character statement gives "There is no SQL query defined." Rows stay untouched in both cases.